Opening the set that is already open reads the whole lesson file again, record by record, even when nothing on disk has changed. That is wasted work on large sets, so reopening should reuse the earlier reading when it safely can. The outcome must not change: reopening has to give exactly what a first opening of the files as they are now would give, whatever was edited in the program meanwhile. A file that asked the user something on the first opening must ask again, and any change to the lesson file, the lists or the relevant settings must lead to a full read.

Today open_timetable calls read_lesson_file on the lesson bytes every time, so reopening the open set parses every record again. I want to put a small cache between the two. It would hold on the Session in a shared pointer, next to the collision index, and be created at first use. It remembers the bytes it read, what that reading wrote into rows 1 through the lesson count, and the seven text columns. If the next reading has the same inputs, it copies those back instead of parsing.

The hard part is knowing what the inputs are. Lesson codes are looked up in the subject, class, staff and room lists, so reordering the rooms changes what a record means even when the lesson file is byte-for-byte the same. The reading also depends on days_per_week, weekly_mode and last_lesson_id. So the key has to be the bytes, those three settings and the four designation lists compared element by element. Comparing only the file, or a timestamp, would give wrong lessons after an edit to the room file or the .ini.

There is a tempting shortcut: skip the read when the session is not modified and keep whatever table is in memory. That is wrong, because edits made in the program must be thrown away on reopening. So the cache has to restore its own copies over the table rather than trust the table.

A reading that was refused, or that asked or told the user anything, must not be kept. Otherwise a second opening would silently skip the question. read_lesson_file therefore has to report that through a new asked_user flag on LessonFileResult, and I still need to look at every dialog call inside it to set the flag. Any new reading also clears whatever was kept before, so a stale copy cannot survive a failed or asking read.

The tests need several independent sessions in one test: one that opens, changes something and reopens, and another that opens the resulting files fresh. That means pulling the fixture body out into a plain SetInFolder struct and letting FileSetTest inherit from both it and ::testing::Test, which keeps the existing tests unchanged. A table-driven test then covers five cases. With nothing changed, the lessons are taken over. With lessons edited in the program, including last_lesson_id in settings and the modified flag, they are still taken over, probably because the settings are read from the .ini again before the lessons. Changing a note in the .sca, reordering the .sal rooms, or adding ANTAL DAGAR to the .ini each forces a fresh read.

In every case the reopened timetable and settings must equal a first opening, and the reopening session must have shown exactly twice the dialogs of the first. A second test sets VECKOVIS to 0 so the weeks line triggers a question. Across two openings it checks that nothing is taken over, that one more dialog appears each time, and that lesson_weeks of row 2 ends up empty. A last_read_kept() accessor lets the tests see which path was taken without timing anything.